The shared program runner used by the tests hands back one merged text, so a test cannot tell what a tool printed to standard output from what it printed to standard error. The importer tests want to check both: that rows come out on stdout, and that a refusal puts its message on stderr with a non-zero exit. As a result they still drive QProcess by hand. The runner's result should keep stdout and stderr apart, so those tests can use the shared helper. Callers that only care about the exit code and the text, such as the packaging checks, should keep working.

Today `test::runProgram` returns a two-field `ProgramRun`, an exit code and a single string from `p.readAll()`. A timeout reports -1 with "timed out". The packaging test reads that pair through structured bindings, `const auto [code, output] = run(...)`, in the validator check and twice in the install check. Its private `run` wrapper returns `{-2, "... is not installed"}` when `QStandardPaths::findExecutable` finds nothing, and callers treat -2 as a skip.

I am adding a third field to `ProgramRun` for stderr. The runner will fill stdout and stderr from their own channels. With the existing boolean argument the caller can still ask for merged channels, and these packaging calls probably keep that default, so the output they validate still holds both streams in `out`. Once the struct has three members, a two-element structured binding no longer compiles. Each call site here therefore has to name the result and read `.code` and `.out`. Binding three names would also work, but one would go unused in every call, and named results like `installing` and `tree` read more clearly. The braced return for the missing-tool case also needs an explicit empty third member, `{}`, the same as the runner's timeout path.

Nothing about the behaviour should change. The -2 skip still triggers on `r.code`. The desktop-file-validate check still requires trimmed output to be empty. The validate-tree result still accepts 0 or -2. A missing tool still skips rather than fails. The importer and data tests elsewhere will switch from hand-built QProcess calls to `runProgram` with separate channels. They should pin down that a bad import exits above zero with a non-empty `err`. Here, the tests only need to build and pass as before.